The control is meant to be invisible on a running form and to show its picture only while the form is being designed. It relies on the "invisible at run time" misc flag, but not every container honours that flag. Under Wine, the ATL host paints windowless controls whenever it paints, so the picture appears on running forms. The control should draw nothing at run time, keep drawing at design time, and stay correct when a form moves between the two modes. It should also activate properly in containers that host windowless controls.

Today `Draw` checks the DC and the aspect, then always paints the picture into `bounds` or, when that is null, into `position_`. `GetViewStatus` always reports `VIEWSTATUS_OPAQUE | VIEWSTATUS_SOLIDBKGND`. `OnAmbientPropertyChange` does nothing. In `DoVerb`, in-place activation always uses plain `OnInPlaceActivate`, even when the site could host the control windowless. The control depends entirely on `OLEMISC_INVISIBLEATRUNTIME` to keep itself off running forms. A host that ignores that flag and calls `Draw` anyway, as Wine's ATL window does for windowless controls, gets the picture at run time.

The only dependable fix is for the control to decide for itself. It needs to know whether the form is running, and the standard way to learn that is the site's ambient UserMode property. I will add a private helper that queries the client site for `IDispatch`, invokes `DISPID_AMBIENT_USERMODE` as a property get, and coerces the result to `VT_BOOL`. The default cases matter:
- With no client site, the control is not on a form yet, so it answers false and keeps the design-time look.
- With a site that exposes no ambient dispatch, or an Invoke or coercion that fails, it answers true, because a plain host is most likely running the form.

I will query the property every time rather than caching it once in `SetClientSite`, because a designer can switch the form into run mode while the control is alive.

With that in place, `Draw` returns `S_OK` without painting when in user mode. `GetViewStatus` must follow: reporting opaque while drawing nothing would let the container skip painting what lies behind the control and leave stale pixels. So at run time it reports 0 and keeps the opaque flags for design time. Because the right output depends on the mode, `OnAmbientPropertyChange` should call `OnViewChange` on the view sink for `DISPID_AMBIENT_USERMODE` and for `DISPID_UNKNOWN`, which means "several ambients changed". That makes the container repaint when it flips modes.

Activation needs attention too. When the in-place site also offers `IOleInPlaceSiteWindowless` and `CanWindowlessActivate` returns `S_OK`, I will activate through `OnInPlaceActivateEx` with `ACTIVATE_WINDOWLESS`. The control counts as active only if that call succeeds, and a new member records that it went windowless. Otherwise it falls back to the current `OnInPlaceActivate` path. `InPlaceDeactivate` must mirror the choice: call `OnInPlaceDeactivateEx(TRUE)` on a windowless activation and `OnInPlaceDeactivate` otherwise, then clear the flag. The windowless interface pointer has to be released on every path, including when `CanWindowlessActivate` declines.

The header needs the helper's declaration and the new `windowless_` member. The test-side `Picture` struct and `LoadPicture` currently live inside one test file. I will move the declaration into the shared test header and the definition into the shared helpers, so a second test file can compare drawn pixels against the bitmap. That header then needs `<vector>`.

Tests should cover these cases:
- A site whose ambient UserMode is FALSE still gets the picture drawn, checked pixel by pixel against `LoadPicture`.
- With UserMode TRUE, the DC is left untouched and `GetViewStatus` returns 0.
- With no site at all, the control draws as in a designer.
- A UserMode change reaches the advise sink as `OnViewChange`.
- A mock windowless site sees `OnInPlaceActivateEx` with `ACTIVATE_WINDOWLESS` on activation and `OnInPlaceDeactivateEx` on deactivation.
- A non-windowless site still gets the plain calls.